When an external program run by the server times out, only the program itself is killed. Anything it started, such as a shell's background job, keeps running and may hold the output pipe. A run also cannot be stopped from outside, for example when the connection it serves is being torn down, so shutdown has to wait for it. A failure while waiting is reported as if the program had succeeded. I want a timeout or a cancellation to end the program together with everything it started, and the outcome described clearly as timed out, killed by signal N, or could not run.

Right now RunAndWait spawns the program with posix_spawnp and then loops. In the loop it checks for exit with waitpid(child, WNOHANG) and polls the pidfd and the output pipe. When the deadline passes it sends SIGKILL to the child pid alone, reaps it, and returns kTimedOutExitCode. A command like sh -c "sleep 30 & ...; wait" leaves the sleep running after that kill. When the loop ends for any other reason (drain time used up, poll failing) nothing is killed at all. If poll fails, the loop just breaks and the code goes on with status still 0. The caller then sees exit code 0 and the partial output, which looks like a success.

To reach the grandchildren I am putting the child in its own process group with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, and killing with kill(-child, SIGKILL). Sending a signal to a group is only sound while the group leader's id cannot be handed to another process. That holds only while the child is unreaped. The present WNOHANG waitpid reaps the child the moment it exits, and after that a later group kill could hit a stranger. So the exit check becomes waitid with WEXITED | WNOHANG | WNOWAIT. That notices the exit but leaves the zombie in place. The one real reap becomes a blocking waitpid after the loop, retried on EINTR, and every group kill happens before it. For the same reason the timeout path no longer returns from inside the loop. It sets timedOut and breaks, so all exits go through one tail. That tail kills the group if the child has not exited or the pipe is still open, and then reaps.

Cancellation comes in as an optional TCancellation* parameter. The runner registers a kill-the-group callback with Enter and drops it with Leave once the loop is over. If Enter reports that the token is already cancelled, the group is killed at once. Then a later run on a connection that was already cancelled still dies straight away instead of running to its end. The callback may fire from another thread at any moment up to Leave. That is fine because the pid stays reserved until the final waitpid. A poll failure now records a message and returns exit code -1 with that text instead of posing as success.

There is also a quieter fix in RemainingMs. duration_cast truncates, so with less than a millisecond left it returned 0 and the timeout fired a little early. std::chrono::ceil rounds up instead. Edge cases I am watching: pidfd_open can fail, and the loop already falls back to 10 ms polling for that. A cancel can land between the spawn and Enter, and the already-cancelled check covers that. Output is only kept for a normal non-negative exit code other than kTimedOutExitCode and 259, and that filter stays as it is.

Callers need a common way to turn a TRunResult into text, so I am adding RunFailure. It gives "could not run: " plus the message for -1, "timed out" for kTimedOutExitCode, "killed by signal N" for other negative codes, and an empty string otherwise. Every caller of RunAndWait needs the new parameter declared with a default in the header. The code that owns a connection's lifetime still needs a look, to decide where a TCancellation lives and who calls Cancel.

The test should show that a timed-out shell's background sleep, whose pid it writes to a file, is gone soon after. A second thread cancelling a running sh should produce exit code -9 and "killed by signal 9". A second run with the same cancelled token should also come back -9. A missing program should give "could not run: No such file or directory", and an ordinary exit 3 should give an empty failure string.